The test double for sessions cannot act like a library that waits on a socket. Because of that, there is no test for how the manager treats a ready socket while notifications are still held back from a busy page. The fake should be able to wait on a given socket while running. It should also count how often the manager reports that socket ready, so tests can check that a flooded session is not reported ready too early.

ScriptedSession today overrides the creation, connect, send, cancel and notify hooks, plus sends_on_any_thread_i. It has no socket and no override of socket_ready_i or wait_i, so every wait it gives comes from the base Session. Session is now gaining a per-run cap on the notifications it drains, kTurnNotifications. Once that cap is hit it sets a pace of Now. The manager should then hold back the readiness report while notifications wait, and still run the session again each pass. A test needs a session whose wait is a real fd it can control.

I'll add a public socket_fd field that defaults to -1. When it is set and the state is Running, wait_i returns a POLLIN socket wait on it. Otherwise it falls back to the base wait_i, so existing tests stay the same. socket_ready_i only bumps readiness_reports_ under the mutex, and readiness_reports() reads it under the same mutex. An eventfd created with a count of 1 stays readable, so the test can assert one report before the flooded runs, none while notifications wait, and one more once they are all taken.